The About dialog's scrolling message shows a rewritten how-to-play text instead of the game's own message: the thanks for downloading Kestrin, the invitation to send impressions via the home page, and the tip about spotting the computer players' bluffs by watching their bets. The game's own 22-line text should come back, with the two web addresses and the mail address left as empty lines. The scroll's wrap-around distance depends on that exact line count.

LoadAboutMessage supplies the text that FrmVersion scrolls. The wrap-around distance assumes exactly 22 lines. Today's test only checks that the message has no carriage returns and splits into 22 pieces on line feeds. Any 22-line text passes, so a replacement how-to-play text would go unnoticed. I'll restore the message where LoadAboutMessage reads it, probably a bundled resource. The text is the thank-you, the request for feedback, the home page, main and branch site and mail address headings, and the "ゲームのコツ" hint about bluffs and bets. The three address lines (10, 13 and 16) stay empty rather than carrying any address.

Checking for a key phrase would be weaker, because another edit could again change the rest unnoticed. So the test should compare the whole string. An exact match also rules out stray '\r' characters. It also fixes the count at 22, as long as there is no trailing line feed, since that would add an empty 23rd piece. The text must therefore end right after the last sentence. I'll rename the test and expand its comment to say why those lines are blank.